The publishing record still reports failures the old way: each operation returns a bool and fills an optional error-string pointer that callers may pass as null. Much of the rest of the project now returns a refusal that is either empty or holds the message, so this class is out of step. Callers must remember to pass a string, and a call made with a null pointer drops its reason without a trace. Please bring the record's locking, reading, loading, appending and compacting in line with that style, keeping every message the user sees worded as it is today.

Today every public and private step of PublishRecord (lock, read, load, prepare, append, put, remove, compact) returns true on success. On failure it returns false and, only if the caller passed a non-null QString pointer, writes a message into it. The anonymous-namespace helper writeFailure builds "Could not write the publishing record %1: %2" as a plain string. load calls compact(nullptr) while migrating a legacy record, so any reason for a failed compaction there is thrown away by design. Elsewhere the project already returns std::optional<Refusal> from writeSessionFile and, in the same round, from the target and certificate savers, and Refusable<T> for the project-file readers. The pointer style here is the odd one out.

I'll have each of these methods return std::optional<Refusal>, where std::nullopt means success. writeFailure becomes a Refusal built through the shared couldNotWrite helper. I pass it "the publishing record" plus the native path as the file part, so the text stays exactly "Could not write the publishing record <path>: <reason>". The lock file goes through the same helper with ".lock" appended, as before. I could wrap the old string in a Refusal locally. Going through the shared helper keeps the "Could not write" wording in one place for every file whose failure the project reports with it. The early returns get simpler too: the nested "if (error) *error = ...; return false;" blocks become a single return of the refusal.

The step that needs care is the legacy migration in load. The old test was "m_lock && compact(nullptr)", which was true when compaction succeeded. With the new return type, success is an empty optional, so the condition must become "m_lock && !compact()". If I forget the negation, the legacy file is removed exactly when the rewrite fails, which loses the record. The same inversion applies wherever a nested call is chained. In load and append I keep the refusal from read or prepare in a named optional and return it unchanged, so the caller sees the inner message and not a generic one.

In lock, the contention message used to be built only when an error pointer was given. Now it is always built, so getLockInfo runs on every LockFailedError. That is harmless and means the "Another publish of this project to this calendar is running" text is never lost. Any other failure still falls back to the write-failure text, saying "permission denied" or "it is held by another publish". The lock is still reset before the method returns. In read, a header that does not match is still treated as a fresh start and counts as success. Lines cut short are still skipped.

The header declaring PublishRecord has to change to match, and so do all its callers, probably in the publishing code. Those callers still need a look: any that pass a QString pointer or test the bool must switch to testing the optional and reading its text. They must also not flip success and failure the way load nearly could.

Tests should pin three things. First, a second lock on the same record yields a refusal whose text names the running publish. Second, legacy migration removes the old file only when compaction succeeds, and leaves it in place when the folder cannot be written. Third, write failures from prepare, append and compact keep the exact "Could not write the publishing record" wording with the native path.